The test helpers in this test file are named in lower camel case: typeYear in the menu fixture, and open and write in the numbering fixture. The production classes, and the helpers in the other test files being aligned now, use PascalCase member functions. Examples are Text, SetText, Show, Bytes, Lines and Elements. Reading a test means switching between the two styles, and a lowercase open or write can be mistaken for something from the standard library. I want these fixture helpers renamed to the project's PascalCase convention. No test should change in behaviour.

In this file, MenuTest has a helper typeYear. It clears menu.txtAnnoPreventivi, focuses it and types a string through the harness. NumberingTest has two helpers. open installs an onModal handler for TfrmNumerazione and clicks fogli.cmdNumerazione. write puts a one-section settings file at path("Fogli_di_Marcia.ini") with the given Inizio value. All three are lower camel case. Everything they call on the UI objects is PascalCase, such as SetText, Text, Focused, Visible and SelLength. That difference is the whole problem. The other test files are getting the same treatment: SearchTest's open, search and numbers become Open, Search and Numbers, and StatsTest's addEntries, values and open become AddEntries, Values and Open. This file should match them.

The fix is a plain rename: typeYear to TypeYear, open to Open, write to Write, plus every call site. I could instead make the rest of the code lower camel case. That would touch every control class and the common library, and would work against the direction those other files are going, which is toward PascalCase in places like Record::Bytes and Lines. Renaming only the fixture members in this file is the smallest step that fits the convention.

Open and Write are fixture members, and the tests run inside the fixture's member scope. So unqualified calls resolve to these members before any free function with the same name. The old lowercase open and write already sat on top of any POSIX open or write in the same way, so the lookup doesn't change. TypeYear must not be mixed up with h.type, which is the harness method the helper calls. h.type stays as it is, and so do h.focus, h.click, h.press and h.onModal.

Now the call sites. TypeYear is called in OpenHandsTheYearToTheTripSheetWindow and in YearBoxTakesDigitsOnlyAndEnterMovesToOpen. Open is called in TypedStartIsStoredAndUsedByNew, TypingOverTheShownNumberReplacesIt, the loop in LeavingTheEditTidiesTheNumber, AHandEditedValueIsShownThenBecomesOne, CancelAndOtherTagsWriteNothing and FailedWriteKeepsTheDialogOpen. Write is called in TypingOverTheShownNumberReplacesIt, in the tail of LeavingTheEditTidiesTheNumber, in AHandEditedValueIsShownThenBecomesOne and in CancelAndOtherTagsWriteNothing. Other parts of the file I haven't checked may hold more calls, so I'll grep for the old names before building.

TfrmNumerazione now takes its controls, such as txtInizio, effInizio, btnAnnulla, btnApplica and lblMemory, from controls::Numerazione instead of declaring reference members. The tests use d.txtInizio and its neighbours in the same way either way, and the names stay the same, so I expect no change in the test bodies for that. I still need to confirm the build picks up the new controls header.

No new test is needed. This is a rename, and the existing assertions are the check. They cover the year reaching the trip-sheet window, digit filtering and Enter moving focus to btnApriPreventivi, and the Numerazione dialog reading, tidying, storing and refusing to store Inizio. If every one of these tests still compiles and passes with the same expectations, the behaviour has not changed. A missed call site would show up as a compile error, not a silent change in what a test does.